Links in deprecation notes are written with a placeholder marker and patched per page. Any "**classdir**" an author types in a note gets rewritten too, and an odd -classdir value can break the note's href. Notes should link correctly from every page, with the author's text kept as written.

Right now the tag parser expands a deprecation note's inline tags under a fake "**classdir**" link prefix. Each page that shows the note then swaps that marker for its real prefix. In writeDeprecatedSection I do this with VelkString::replaceAll on the text from parseDocComment. The swap can't tell the marker the parser wrote from the same bytes in the author's own prose or hrefs, so "java**classdir**script:" becomes a spliced link. The prefix is also pasted in raw, not escaped as an href.

The cleaner route is to expand the note with each page's real context. parseDocComment already takes the prefix, so I pass it and use the deprecation text as it comes back. That drops replaceAll and the VelkString include. The doc-block code that does the same swap gets the same treatment, and {@docRoot} should href-escape its expansion. Tests should pin two things. parts.deprecation should carry the real prefix ("projects/draw/Pen.html"). Across several -classdir values, including quotes, a leading " javascript:" and ".", links must resolve, no script may appear, and the author's literal "**classdir**" must stay untouched.